The registry settings test file, and the other registry test files next to it, do not follow the project's formatting style. Several lines run past the column limit, including the fixture's one-line helpers, long initializer rows and assertion calls. Trailing comments use one space before the slashes where the style wants two. Running the formatter over these files produces a large diff, which buries real changes in review and breaks any format check. The files should be brought in line with the style so the formatter leaves them untouched. Test behaviour must stay exactly the same.

The test fixture for the redirected machine key does its work correctly. It creates a per-process key under HKEY_CURRENT_USER, overrides HKEY_LOCAL_MACHINE onto it, and writes values through the Put, PutDword and PutDouble helpers. The tests then drive ReadMuxCameraSetup and the write path. Nothing in the logic is wrong. The problem is the layout. The RegCreateKeyExA call in SetUp, the one-line PutDword and PutDouble bodies, the two EXPECT_EQ lines in KeyPathsReachThe32BitView and the long rows in several case tables all exceed the line limit the rest of the project keeps to. Trailing comments such as "// as stored" and the closing "} // namespace" have a single space before the slashes, not two.

The likely cause is that these files were written or edited without the formatter being run, probably clang-format given the style of the breaks. I could fix the worst lines by hand. That would leave the file in a state the tool still disagrees with, and the next person to run it would get the churn mixed into their own change. The better approach is to let the formatter decide every break and accept its output as-is. The result is then stable: reformatting it again changes nothing.

Some reflows need a closer look to confirm they are harmless. PutDword and PutDouble turn from single-line bodies into braced multi-line functions only because they no longer fit. Shorter one-liners elsewhere, such as Wow32 in the renderer test, should stay on one line. The constexpr kCases array in ExposureSwitchIsStoredInverted moves its braces onto a continuation line, and its values must stay identical. The SourceNamesOfEveryShape row with std::string("@device:pnp:pid_2751", 21) wraps its expected string onto the next line. The string literals themselves must not be split or rejoined, because the explicit length 21 depends on the literal keeping its terminating zero. The range-for over the read-only value names wraps after the colon, and its list keeps its five names in the same order.

This is not confined to one file. The renderer test's backup helper, the TJovCameraSetup registry test and the settings-view test have the same overlong lines and get the same treatment. In the TJovCameraSetup test, the Numbers initializer in Of() and the "no key" expectation list get column-aligned by the formatter. That only changes spacing. I should check that no argument moves position, since ExpectNumbers compares by position.

I am deliberately not tweaking the style configuration to make the existing code pass. The rest of the codebase already matches the current settings, so the test files are the outliers. Renaming things or restructuring the tables while I am here would also defeat the purpose. A pure whitespace change is easy to review and easy to bisect past.

For verification, no new test is needed. The existing suites should pass exactly as before, since only whitespace and line breaks differ. A whitespace-insensitive comparison of old and new should come out empty. Running the formatter a second time over these files should report no changes, which is the property that keeps future diffs clean.